While a match run is going, the only thing shown on standard error is how many matches are done out of the total, plus the SPRT's note when one is running. Nobody can see how the players actually stand until the run ends and the summary prints. I want the progress report to show the live standing of the run, with the players by name. It should honour the quiet setting. On a resumed run, matches taken over from the earlier run should be kept apart from the ones played now. The terminal and non-terminal behaviour should stay as sensible as it is today.

Right now `main` holds a small `Progress` class. It writes "done/total matches" and an optional note to stderr. On a terminal it redraws one line in place. Otherwise it prints a plain line when the count moves into a new tenth of the run, or once ten seconds have passed. `finish()` clears the terminal line. `MatchRunner::run` feeds it only an int and a string. Under its lock it copies `finished` and `sprt_->text()`, then calls the callback outside the lock. That callback signature is the real limit. Whatever the report shows has to arrive through it, and a count plus a string leaves no way to show a score.

I could let the callback read `runner.tally()` directly. But the workers update the tally under the runner's mutex while the callback runs outside it, so that would be a data race. Instead the runner should hand over a snapshot taken under the lock. It would be a `MatchRunner::Progress` holding the finished count, copies of the `Tally` and the optional `SprtRun`, and the records finished since the last call. Workers would append each record to a `fresh_` vector. The snapshot moves that vector out and then clears it, because a moved-from vector's state is not something to rely on. The same `standing()` lambda serves the final call after the workers join.

Formatting moves out of `main` into a `ProgressReport`. It is built from plain settings: total, quiet, whether stderr is a terminal, player names, and how many matches came from an earlier run. It returns strings from `update` and `finish`, and it takes the clock reading as an argument. That keeps it testable with no real stderr and no real time. `main` only writes what it returns, and `<chrono>` leaves `main`.

`finished` counts earlier runs' matches too. So I read `runner.tally().matches()` right after construction, before `run`, to get the earlier count. Per-player display needs the tally to know the first player and whether this is a swapped pair, so `Tally` takes those in its constructor. The runner passes the first player's name and `swap && players().size() == 2`. Summarize builds its tally the same way, which should keep the live and after-the-fact standings consistent.

Tests for the report should pin down several things:
- On a terminal, the line redraws in place.
- Off a terminal, it respects the tenth-or-ten-seconds throttling with injected times.
- Quiet output does what quiet promises.
- Earlier matches are not counted as new ones.
- `finish` clears the line only on a terminal.

On the runner side, a test should check that each record shows up in `fresh` exactly once across calls.